The code that decides audio handoff between devices is tied to the host and shared app state. It reads the music snapshot and settings and sends live messages itself, and it includes the relay that in turn depends on it. None of those decisions can be tested on plain data, and the two pieces depend on each other. I want the handoff rules to take a snapshot and this device's identity and return results. The relay should own the side effects, so the rules can be tested without a host and the cycle goes away.

Right now the handoff code does everything itself, taking `Host&`. `route_to_active_device` reads `activeDeviceId` out of `music_snapshot` under its lock and sends a `music:command` with `send_live`. `publish_audio_state` does its own saturating elapsed-time check against `music_state_sent_at`. `add_device_fields` takes the host to fetch the snapshot. `this_device` reads settings and falls back to ("windows", "Windows"). Because of this, handoff includes the relay and the outbox, and the relay calls back into handoff, for example through `add_device_fields` in `forward_audio_state`.

I'll split it along the state boundary. Handoff keeps only decisions over `Json` snapshots and a `ThisDevice`: which control to send to another device, if any; which state to show after a snapshot arrives; how to stamp device fields; and whether a state report is due. This relay header takes over `this_device`, the routing and publishing wrappers, `announce_device`, the `on_music_*` handlers and `transfer_audio_to_device`. It copies the snapshot out once and acts on the answer. I could keep the host-taking functions and inject a fake host, but that keeps the include cycle and the lock handling inside the rules.

Behaviour must not drift. A poisoned snapshot lock should still mean "play here", and an empty-object fallback with no active id gives that. A poisoned settings lock still falls back to "windows". A claim still bypasses the 600 ms throttle. `kAudioLabel` leaves this header for the shared window labels, so includers such as the capability check need to pick it up from there. The host include path changes too.

Tests should cover these cases:
- No control is produced when the active id is empty or equals this device's id.
- The action fields are merged into the command.
- A snapshot's state is used only when another device is active and the snapshot carries a state.
- A non-object state passes through the device-field stamping unchanged.
- A claim bypasses the throttle.